When a source returns a short read while a file is being digested, the per-piece digests can come out wrong. A later read can run past a piece boundary, so its bytes are counted toward the wrong piece. Piece digests should stay correct whatever read sizes the source returns.

CCachedFile::Digest reads in chunks of at most buffer.size() bytes, clamped to the bytes left in the file. It relies on a static_assert that kPieceSize is a multiple of kDigestRead to claim that reads never cross a piece's end. That only holds when every read returns the full amount. If source.Read returns fewer bytes, done stops being aligned to the read size. The next full read can then span two pieces, and its bytes are all fed into the current piece's digest, so m_pieceDigests becomes wrong.

The fix is to work out, on each pass, how far it is to the current piece's end (kPieceSize minus done % kPieceSize) and add that as a third bound on the read size. Then the alignment assumption and the static_assert are no longer needed. When done is exactly on a boundary, the bound is a full kPieceSize, so reads that return the full amount behave as before. A test should use a source that returns short reads at odd sizes and check that the piece digests match those from a source that returns full reads, for a file spanning several pieces.